The statistics window only shows tables of numbers. On the analysis pages that should also plot their data, there is no way to see how one statistic moves over the drawings, or how often each of its values occurs. Clicking a column should chart that column over the drawings, newest first, with a scroll bar to pan back through older ones. A frequency summary of the column should sit beside the grid. The page should also open with its first statistic already charted. Separately, the Divided, Multiple and Locked Numbers filter editors should be able to open the statistics window straight at their own page, with the editor's divisor selected.

Right now `CreatePages` builds every page the same way: the grid goes straight into the sheet's layout and shares the one `DataSource` model over `tmpStatistic`. `RefreshStatisticsPage` rebuilds the work table, reopens the query and applies the page layout, and that is all. Only the HotCold grid hints at a chart, through its "Double Click Show Chart" tooltip, and that double-click signal still needs wiring to `hotcoldDBGridEhDblClick`. Nothing draws a chart, and no grid reacts to a click. From outside, the window can only be opened by page index.

For each page whose info names a chart, I'll build a vertical splitter. The top part holds a `QChartView` with a single red `QLineSeries`, small square markers and value labels, plus a horizontal scroll bar. The bottom part holds the page grid and a narrow frequency grid next to it. The frequency grid needs its own model, so the form gets a second `TDataSource` over `tmpQuery`. The per-column numbers come from `ColumnChartOf`, which returns the points and the frequency rows. I write those rows into the `tmp` table and reopen `tmpQuery`. This reuses `ReplaceWorkTableRows` instead of adding a new in-memory model. The page struct in the header needs `Series`, `Chart`, `ChartScroll`, `FrequencyGrid` and `Points` to support this.

I could put every point into the series and let the axis range do the panning. Over a long history, though, that makes Qt lay out markers, point labels and category labels for thousands of points no one can see. So I keep all the points in `Points` but load only one page of `kChartPointsPerPage` into the series. The scroll bar's `valueChanged` redraws that window. `ShowColumnChart` sets the range and value under a `QSignalBlocker` and calls `ShowChartPoints` once, so the chart is not drawn twice. The view starts at the end, on the latest drawings. The X axis is a `QCategoryAxis` so that drawing labels can appear. Its category labels must be unique, and repeated labels are probably common. I make duplicates unique by appending a zero-width space. The Y axis starts at min(0, lowest point) and gets 15% headroom (at least 1) above the highest point, so the top value label stays visible.

Edge cases need care. Columns 0 and 1 are the label and the numbers, so clicks there leave the chart and `tmp` as they were. After a refresh I restore the previously selected column, or use column 2 if nothing was selected or column 0 or 1 was. The row is clamped to the new row count, and I only set the index if that column still exists. That way a page opens already charted, and changing the range keeps the user's column. With no points, `first` is clamped and the X range falls back to 0..1. The twelve cell-click handlers follow the grids' names and are connected from one table of page/handler pairs instead of twelve separate blocks.

The new entry point for editors maps "Locked Numbers" to AppearCount and "Multiple Filter" to Multiple. Any caption starting with "Div" maps to Divided, with the divisor taken from the caption's last word and selected in `divRzComboBox`. That selection refreshes the page only when the divisor actually changes. Any other caption returns null. The editors themselves still need to call this entry point.

Tests should check several things on the Sum page. Column 2 is selected and charted when the page opens. Clicking column 8 gives the title "Sum Analyze (Root_Sum)", a red series, and a first point of (0, 9) for 1/6/2020 with 5 6 7. The frequency grid should end with Total, Max Frequency, Min Frequency, Max, Min and Average. For the editor entry point, "Divided by 5" and then "Divided by 7" should reuse the same window with the divisor changed, and Locked Numbers and Multiple Filter should land on their pages. A benchmark of one column chart over the full history would keep an eye on the cost of writing and reopening `tmp`.